In the catalogue editor, the "Tisk katalogu" button on the strip bar and the "Vytisknout katalog" item in the Katalog menu are present but disabled, each with a "comes later" note. A user who has built a catalogue cannot print it at all from the editor. Both commands should open the catalogue print dialog whenever a catalogue with pages is open. If the user double-clicks a page in that dialog, the editor should then show that page. The page being edited must be included in what is printed, even if it has not been saved yet.

Today TKatalogEditor::CreateStrip builds bTiskKatalogu with the kLaterNote tooltip, calls setEnabled(false) on it, and connects nothing to it. In FillMenu, "Vytisknout katalog" shares a loop with the two "Generovat katalog …" entries, and every entry in that loop is added disabled with kLaterNote as its tooltip. The header comment still says printing comes later. The print dialog now exists as TfKatalogPrint in ui/catalog. The page-loading code it depends on has also been reshaped to load a page from raw data plus a page number. So the only missing piece is wiring the editor to the dialog.

I want a single entry point, PrintKatalog(), used by both the button and the menu action. It returns early with false when there is no catalogue or when fKatalog->Count() is zero. Next it calls StorePage(), so the edits on the current tab are written into the catalogue before the dialog copies the pages. Without that step the print would show stale content. Then it calls TfKatalogPrint::Execute with the catalogue, fForm.Pictures(), fForm.Library(), &fForm as parent, and an out-parameter for the page the user double-clicked. If that number is positive and fKatalog->PageNumber(open) confirms the page exists, I call ChooseTab(open). The check matters because the catalogue could change in ways I should not assume, and switching to a bogus tab would be worse than doing nothing. The function returns whatever Execute reports.

I considered opening the dialog directly in each lambda. A shared method keeps StorePage and the jump to the chosen page in one place, and gives tests something to call. It also matches how ChooseTab and AddPageFromOpenNotice are already members.

For enabling, the button follows UpdateButtons: it is enabled only when a catalogue is open and has at least one page, which mirrors the early return. The menu action goes into fOpenOnlyActions with an initial setEnabled(IsOpen()), like the other open-only actions. An open but empty catalogue therefore leaves the menu item enabled, and choosing it does nothing because PrintKatalog returns early. That is acceptable, though worth noting. The generation entries stay in the later loop, now with only two strings. The button's tooltip becomes a real description, "Vytiskne katalog nebo jeho vybrané stránky". The header comment and a declaration of PrintKatalog also need updating.

Tests for the dialog itself already cover booklet order, the page field, previews, and the double-click. On the editor side, a test should check that the button is disabled with no catalogue and enabled once pages exist. It should also confirm that a page number returned from the dialog selects that tab, and that an unsaved edit on the current page reaches the copy the dialog prints.